Custom transition animators get only the container and the two controllers from the transition context. They have to dig out the views themselves and guess where each should end up. The context should hand them the from and to views and report each controller's final frame, so that animators can place views correctly without knowing presentation internals.

Today the TransitionContext interface exposes containerView, fromViewController, toViewController, isAnimated and completeTransition. An animator has to call view() on each controller and work out the target frame on its own. That is error-prone, because the right end frame depends on whether we are presenting or dismissing. I want the interface to answer that directly. The presented controller ends at the container's bounds. A presenter coming back ends at its current frame in container coordinates. A controller that is leaving gets an empty rectangle.

I'm adding fromView, toView and finalFrameForViewController as virtuals with defaults (nullptr, empty Rect) instead of pure virtuals. That way other context implementations, probably the navigation one, keep compiling. PresentationContext overrides them, so it needs a presenting flag passed to its constructor, and its callers have to be updated. Tests should pin the bounds on present, the converted frame on dismiss, and the empty rectangle for the leaving controller.